The driver offers only sixteen built-in printer models. Users of the Epson TM-T88V, Epson TM-T20III, Citizen CT-S310II, Bixolon SRP-350plusIII and Xprinter XP-80, and of unbranded 58 mm ESC/POS printers, cannot pick their printer by name. These six should appear after the existing models, with correct widths and byte output.

Today AppendModelRows is empty, so the registry ends with Xprinter XP-58. I add six rows, each a family row adjusted for what its maker's manual changes: the TM-T88V and Bixolon take the TM-T81 row, the TM-T20III and XP-80 take the generic ESC/POS row, the Citizen is ESC/POS without PC858, and the 58 mm generic copies the XP-58. Each is printed by an existing driver class instead of getting a new one. They are appended only at the end, because users see that order.

The byte-table helper header also needs a short name for each of these six models. Its comment stops saying "sixteen". The registry test's catalogue gets the six rows, and the models-command output gets six matching lines. The byte-table coverage test then probably fails until each operation has a row for every new model. That is the point of that test, and its comment stops counting sixteen too.